The MBR listing works out where the free space on a disk lies, both the gap in front of the lowest primary and the gap after a given sector. That work is tangled up with printing the free-space rows, so the only way to learn the regions is to render the report. Other code, and tests in particular, need the same start and length values. They should be able to get them directly, and agree exactly with what the listing prints, without duplicating the logic or scraping the output.

Right now FreeSpaceFrom and FreeSpaceInFront live in the anonymous namespace and do the arithmetic inline before calling ShowFreeSpaceRow. FreeSpaceFrom walks primaries 1 through PartitionCount(0) and skips missing or zero-sector entries. If from falls inside a primary it bails out. Otherwise it tracks the nearest primary start at or after from, capped by TotalSectors. It prints only when from is below that bound. FreeSpaceInFront finds the lowest primary start, again capped by TotalSectors, and prints the stretch from kFirstPartitionSector when that start is above 63 and not past the disk's end. Nothing outside the file can reach either computation.

I'll pull the computation out into two public functions that return an optional start-and-length pair. The two anonymous helpers then just unwrap that pair and print. This beats keeping a parallel copy in tests, which would drift, and it beats exposing the print helpers, which still need a ReportContext and only produce text. The header gets the small struct, the declarations and an include of <optional>. The explanatory comments move to the declarations. The sector-63 note stays with FreeRegionInFront.

The conditions have to match exactly. In FreeRegionFrom, "from >= next" is the exact negation of "from < next", so a from at or past the disk's end still yields nothing. In FreeRegionInFront, "first <= kFirstPartitionSector || first > TotalSectors()" negates "first > 63 && first <= total". A primary starting exactly at 63 gives no region, but an empty table, where first stays at TotalSectors, gives the region from 63 to the disk's end whenever TotalSectors is above 63. The old condition printed that same region, so this case is unchanged. One asymmetry remains. FreeRegionInFront doesn't skip zero-sector primaries the way FreeRegionFrom does, so a zero-length entry can still lower first. I'm carrying that over as it is, without judging it.

Tests should cover these cases. A from inside a primary gives nullopt. A from exactly at a primary's end gives a region that runs to the next start. A from at TotalSectors gives nullopt. A primary at 63 gives no front region. A primary at 2048 gives start 63 and length 1985. The listing's free-space rows should also still print the same numbers they did before.